When the application runs in server mode, with no one at the screen, printing a list such as an invoice still behaves as it does on a desktop. It may ask where to send the output or open a preview, so an unattended print can stall. In server mode, printing should write the list's PDF into the usual folder without asking, previewing or opening anything. Later prints in the same session should skip the preview too. The user's saved "open file" preference should be left untouched. Mode names should be matched regardless of case.

Today the print path for a list like Print_Invoice consults report::FRB.SKIPPREVIEW and the stored Target:OpenFileOption in the ini. From that it decides whether to prompt, preview, or open the finished PDF, and it does not look at GLO's mode at all. Under a server deployment no dialog can be answered and no viewer should launch, so the print has to be driven entirely by the mode. In server mode I want the print to take the PDF-to-disk route, write "Invoice # 9 Prepared for - Acme.pdf" under the Invoices folder, and set SKIPPREVIEW to 1 so subsequent prints don't preview either. It must never open the file. I'd rather not fake this by writing Target:OpenFileOption into Tarnuvo.INI, because that would permanently change a user setting that outlives the session. The mode check should be case-insensitive, since "server" and "SERVER" both appear plausibly.

The test sets SKIPPREVIEW to 0 and the mode to lowercase "server", prints invoice 9, and resets the mode to "LOCAL". It then expects RequestCompleted, the PDF on disk, SKIPPREVIEW now 1, no opened files, and no OpenFileOption key in the ini. The test needs dictionary/globals.h for GLO.